The app-detail latency bench carries its own copy of the loopback listening socket and the HTTP request-head reader for its slow server. Another bench now needs the same server-side plumbing. Copying it again would let the copies drift. This bench should use one shared version kept with the other bench helpers. It should behave the same as before: a port picked by the system, a listen backlog of 4, and reading up to the end of the request head. Setup errors should be caught more strictly.

Today the SlowServer constructor opens an AF_INET stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK with port zero. It listens with a backlog of 4, then calls getsockname to learn the chosen port. On bind or listen failure it calls perror and exits with 2. It never checks the socket() result or getsockname's return. m_ServeOne then reads the request with recv in 4096-byte chunks until it sees "\r\n\r\n" or recv returns 0 or less. After that it stamps requestNs, sleeps SERVER_DELAY_MS and replies.

The service bench is about to need a loopback server too, for its huge and endless release-notes bodies. So I'm moving both pieces into the header-only bench helpers as inline functions, ListenOnLoopback(bench, &port) and ReadRequestHead(client), rather than giving each bench its own copy. Each bench is a separate program, so inline in the header is the natural place. The shared listener also fails if socket() or getsockname() fails. It prints "<bench>: cannot listen on 127.0.0.1" and still exits 2, which is why the bench name is passed in. Since the header now brings in arpa/inet.h and netinet/in.h, this file can drop its own includes of them. It keeps sys/socket.h for accept4.

What must not change is timing. requestNs still has to be stamped only after the whole head has arrived or recv has returned 0 or less, because the helper returns only then. A quick run should show the server still accepting one client and the second write run still measuring the delay against the in-flight transfer. The discarded request body never mattered here.